The slide renderer and the startup check that loads the companion font each name the slide typeface on their own. The font check needs to confirm that the companion file supplies the exact face the slides select. That only works if both sides always refer to the same face name.

Right now the slide renderer has a file-local constant, faceName, set to "CyrillicRibbon". renderSlide puts it into the font it selects before drawing the lines. The session code that loads the companion font is being reworked to open the file and check it before registering it. That check wants the face name and every character the slides set. If the name stays private to the renderer, the session would have to spell it out a second time, and the two copies could drift apart without anyone noticing.

So the name moves into the shared slide header as slideFaceName, next to SlideLayout and slideSizePx. The renderer drops its local copy and reads the shared one. The session passes it to checkCompanionFont. Rendering itself stays the same: the same weight and height and the same text color. A test should pin down that the name the font check receives is identical to the name renderSlide selects.